Seed-based tracking searches run a full search for every seed, including seeds whose starting point has already been handled, for example one already covered by an earlier search. This repeats work, and it can report the same structure more than once. Seeds that are already handled should come back as not found without any search being run. Argument checks and the reported result fields should behave as they do today.

Right now runSeedSearch checks its arguments and sets up the windows. With fullMarking it rejects a marking image that does not cover the search window, returning cidut_errBadArgument. It then copies the seed into the result, clears found, and always calls search. Nothing looks at whether the seed was already dealt with. Every Search instantiation would have to check this on its own, so the shared frame is the right place for it. I'll add a call to seedAlreadyHandled on the prepared state s. It reports through an out flag and returns a status, so any failure propagates the same way as other failures. When the flag is set, search is not called and found stays false. The result still gets its seed, found = 0 and line = params->firstScanLine, just as after a search.

The check has to come after the marking-coverage check, so bad arguments are still rejected before anything is written. seedAlreadyHandled itself still needs defining or checking elsewhere. It probably reads the marking image at the seed position. I'll update the frame comment to cover the skip. Tests should pin down four things: a repeated seed yields found = 0 with the seed and line set, a fresh seed still searches, a status error from the check propagates, and an uncovered window still gives cidut_errBadArgument.